In `log1p`, the logarithm of u = 1 + y is written out twice: once in the corrected sum and once as the fallback for u that is 0, negative, infinite or NaN. When the compiler keeps `log` out of line, both calls run. The lane quantile residual calls `log1p` and is hot, so `log1p` should take the logarithm once and return the same results as now.

Right now `log1p` forms u = 1 + y. It computes the corrected value as log(u) plus (y - (u - 1))/u. It then returns y where u equals 1, the corrected value where u is in (0, inf), and log(u) otherwise. It does this with selects, so every branch is evaluated in every lane. The source calls log(u) twice. A compiler that keeps log out of line probably won't merge the two calls. So each call to `log1p` pays for two logarithms, and the quantile lane code calls it from `exponential_offset`.

The fix is to compute log(u) once into a local and use it in both the corrected sum and the fallback select. That local is `log_u`. I'll add a comment saying why it is named once. Outputs don't change: -0 still passes through on the one-branch, and log(u) still gives -inf, NaN or inf at the edges. A test should check that results match the old ones bit for bit, including y = -1, y below -1, NaN, +inf, -0 and tiny y.